The band-wide model check assumes each window fails 5 % of the time under the model. In practice a window fails a little more often than that, because its own corrected H picks the replicates it is compared with. The band check should use a failure share that is measured on the band's own replicates, so that series which follow the model are not flagged as failing too often.

Right now the header comment says a window fails with probability 5 %, and the band check compares the number of failing windows against that share using kBandCheckAlpha. That share is too low. A window's corrected H chooses the grid h nearest to it, and a 95th percentile taken from finitely many replicates is exceeded a bit more often than 5 %. So the expected share should be measured instead of assumed. For that, each grid replicate goes through the same steps as a window: read it, check it at the grid h nearest its corrected H, and compare it against the other replicates, not including itself.

In this header I need to rewrite the explanation to match. kBandCheckExpectedShare stays at 0.05, but it becomes only the single check's nominal level, used as the expected share when no window could be checked. The CBandCheck comment also probably needs a note that older saved bands carry 0.05. A test should check that the measured share lands a little above 5 %, roughly between 0.04 and 0.12, and that the band statement reports it.